When a user names a WFDB header file such as r.hea instead of its annotation file, automatic format detection fails to treat it as a WFDB record and reads it as delimited text, giving a confusing result. It should instead fail with a clear error saying the file is a record's header and that the annotation file should be named. This should happen under both the automatic and the explicit WFDB format.

In readrecording, the WFDB path is taken only when the format is wfdb, or when it is automatic and hasheaderbeside(path) finds a header next to the given file. When the path is the header itself, automatic mode probably finds no header beside it, so it falls through to the delimited-text reader. That reader then makes something of a line like "r 1 360" instead of telling the user what went wrong. With an explicit wfdb format, readwfdbrecord already runs. The test expects the same message in both modes, so I assume it already raises the error about naming the annotation file, though I still need to check that it does.

So the fix is to notice, in automatic mode, that wfdbheaderpath(path) equals path and send that case to readwfdbrecord as well. That reuses its existing error instead of adding a second message inside readrecording. The test writes r.hea with a comment line and a record line. For both automatic and wfdb formats, it should check that reading fails with a record_error containing "r.hea is a record's header; name its annotation file".